The PDF that `--pdf` writes has only the table's printed pages. The stage–discharge relation picture, which the program already draws, is left out, so anyone who wants a single printable document has to put the chart in by hand. This applies to both the rating table and the summary table. The PDF should end with the relation picture on a page of its own, scaled to fit the page. Stopping the program part way must still leave no PDF behind, and a table whose gaugings give no curve should still print as it does now.

At the moment `drawWorkbookPdf` lays out the workbook and paints each page in turn with `paintPage`, checking `stopped` between pages, and then ends the painter. It has no way to take anything besides the workbook. The relation picture exists as a `drawing::Drawing`, and there is a `paintDrawing` in drawing_painter that paints one into a rectangle. The simplest route is to give `drawWorkbookPdf` a trailing `std::span<const drawing::Drawing>` parameter that defaults to empty, so existing callers keep compiling and behave as before. The other build of the function, the one that cannot draw pages, also needs the new parameter and can ignore it.

The pictures should not go through the workbook as embedded charts, because that would mean the layout has to understand charts. Instead, I paint them after the table's pages with the same writer and painter. For each picture I switch the page layout to A4 landscape with 12 mm margins, start a new page, and paint into the page's paint rectangle in pixels at the writer's resolution. The landscape setting is applied before `newPage()` so that it affects the picture's page and not the last table page. `stopped` is asked before each picture. If it says yes, I end the painter and return the same "已中断" result with `stopped` set, so no bytes come out.

The rating caller passes its single relation drawing. The summary caller fits a default Power rating and passes nothing when the fit reports a problem. The help texts need updating for both. Tests should check that the page count is the table's pages plus one per picture, that the last page is landscape, that passing no pictures gives the old output, and that a stop during the picture pages gives no bytes with `stopped` set.